Image files whose names are not valid UTF-8 cannot be loaded for decoding. The loader opens them by name through Qt, which cannot reach such a name on disk, so they fail as "no such file" and never get thumbnails or signatures. Any image whose name the rest of the program already handles should load the same way.

Today loadFile builds a QFile and a QFileInfo from the path. It checks isFile, refuses anything over kMaxImageFileBytes, opens the file, reads it all and fails if the byte count differs from the size it saw. All of these go through Qt's own name encoding. A name whose bytes are not UTF-8 does not survive the round trip, so the isFile check fails and the image is reported missing. The file operations code already works from the name's own bytes through the disk-name module (NameToDisk, StatOnDisk, OpenOnDiskForReading). The loader should use that module too, and not add a second fix of its own.

That module probably has a helper that reads a whole file up to a byte limit and gives back a success flag and a reason. I'll call it with kMaxImageFileBytes and pass its reason to fail, so I don't copy the size and short-read checks here. I still need to check that the helper refuses non-files and oversized files the way the old code did. The suffix for decode comes only from the path string, so QFileInfo can stay for that. A test should load an image whose name is not UTF-8 and confirm it decodes.